There is a way to measure the subject's perception threshold on the first paradigm, and its result can be applied to the exposure setting. Today, applying that result leaves nothing in the session journal. Afterwards nobody can tell which exposure came from a calibration, how it was measured, or how reliable it was. The session log should record each applied calibration with its method, trial count, unit, threshold estimate (with its interval when known), offset, chosen exposure and the user.

The journal file already turns a trial's report into a `base::Essai` through `essai_de`. The window's "Appliquer" handler, `applique_seuil`, sets `Scroll_timer` to the exposure the threshold run offers. It also passes an event to `journal->note_evenement`, built by a function named `calibration_de(mesure, ms, utilisateur)`. So I need to write that function here. It stays beside `essai_de` so that all the conversion into journal records sits in one place. I give it the exposure as an argument rather than reading it again from `exposition_appliquee`, so that the logged value is exactly the one written to the scroll bar.

The method label is "escalier" for a staircase, and "quest_mode" or "quest_moyenne" depending on where QUEST places its estimate. The procedure may be missing or may have no estimate yet. In that case I still log the user, the trial count (0 when the procedure is missing) and the unit, and skip the threshold fields. The unit is "images" when `periode_ms` is set and "ms" otherwise. Because of that, I log both the raw threshold and `en_ms` of it. The interval is written only when both bounds exist. The offset `k` and the exposure in milliseconds always go in.

A test should build a finished staircase run and a QUEST run, and check the method label and the key=value order. It should also check that a run with no estimate leaves out `seuil` and `ic95`, and that a one-sided interval is not printed. I still need to check what `base::Evenement::calibration` expects for its list.